The container's SetScrollPos and the rich edit control's SetScrollPos each carry their own copy of the code that pushes new positions into the visible scroll bars and works out how far each bar really moved. The two copies can drift apart. Both controls should share one behaviour for this step, and what each does after it should stay the same.

Today CContainerUI::SetScrollPos checks each bar with IsVisibleBar. For each visible bar it records the old position, calls SetScrollPos on the bar (which clamps), and takes the difference as dx or dy. If both are zero it returns early. If not, it goes on to shift the children. CRichEditUI::SetScrollPos repeats those same two blocks word for word, then forwards the change to the text engine with WM_VSCROLL and similar messages. I want a single protected helper on the container that moves the bars and returns the actual movement as a SIZE. Both SetScrollPos versions then call it, and each keeps its own handling afterwards. A SIZE return fits better than two out-parameters and matches the pos argument. It has to be protected so the derived rich edit can reach it, and it is declared in the header next to IsVisibleBar.

Edge cases carry over unchanged. A hidden bar leaves its component at zero. Clamping means the movement can be smaller than the request, or zero. A test should check that a request beyond the range moves only as far as the clamped amount. It should also check that a request at the current position triggers no child shift and no engine message.